Several source lines in the translation helpers, and elsewhere across the Qt front end and its tests, run past the project's column limit. Running the formatter rewraps them, so the checked-in files never match formatter output. The code should be rewrapped to fit, with no change in behaviour.

Right now the boolean chain in HoldsData packs two qobject_cast checks onto each continuation line, and the QString overload of Tr is a one-line function body. Both run past the column limit the formatter enforces. The fix is purely cosmetic. I break the HoldsData chain so each line stays under the limit, keeping the same casts in the same order joined by the same logical ors. I also expand the Tr overload into a normal braced body. The char pointer Tr overload already fits, so it stays on one line.

The same pass probably has to cover the other files the formatter rewraps: the main dialog, the GIF writer header and source, the static label, and the control and grid tests. I should rely on the formatter rather than hand-wrap, so that its output and the checked-in code agree. Nothing in the logic changes, so I need no new test. The existing tests should pass untouched, and a formatter check should report no differences.